Choosing a colour by hand misbehaves while the automatic loop is fading to a new wallpaper colour. Starting a pick or opening the colour dialog freezes the frames on an in-between step of the fade. A cancelled pick or dialog then leaves that step on screen, and a cancelled pick is also treated like a chosen colour: it warns about auto mode and is remembered. An error inside the colour dialog or the warning can leave the menu item dead or the tray commands blocked. Cancels should bring back the colour the loop was heading for, and an error should never leave the tray stuck.

Today MnuFromScreenClick deals with a running fade by cutting it off, and MnuSelColorClick leaves it running. The pick calls colorizer_.StopFade() and then copies LastAeroColor into OldAeroColor. The dialog does nothing about the fade but opens on LastAeroColor. In both cases the starting point is whatever step the fade had reached, so a cancel "restores" a colour that neither the user nor the loop ever meant. I want the Colorizer to finish the fade at once instead: disable the anime timer, set the step to the end, write NewAeroColor and make it the old colour. I call that before the pick records OldAeroColor and before the dialog reads LastAeroColor. StopFade stays in ApplyManualColor, because there a real manual colour replaces the target anyway.

The second fault is in PickCaptureChanged. It runs for every end of a pick, including the right button, the preview closing and capture taken away. It always calls ApplyManualColor(LastPickColor), stores it and calls WarnUserIfOnAutoSettings. PickRightButton does set LastPickColor back to OldAeroColor, but the warning and the remembered colour still follow a cancel. I will record whether the left button confirmed the pick. The flag is cleared when a pick starts and set only in PickLeftButton. On any other end the start colour is written back without a warning. AbandonPick already does that restore, so I'll share one small helper that sets LastPickColor and repaints OldAeroColor.

Third, error paths. In MnuSelColorClick, colorDialogOpen_ is reset and the menu item is re-enabled only after RunColorDialog returns. The re-enabling struct is even declared after the call, so a throw leaves the dialog flag set and the item disabled for good. WarnUserIfOnAutoSettings has the same shape with bInWarning, which blocks the tray commands. A generic scope guard fixes all three. The re-enable guard must be created before the item is disabled. The dialog flag must be cleared in an inner scope so that later code in the handler sees it false.

Fourth, re-entrancy. PreviewClosing calls PickRightButton, which releases capture and probably leads into PickCaptureChanged. The end of a pick can pump messages: the warning dialog, or ApplyManualColor through SetColorFromWall paths. A menu click arriving then could start a new pick or the colour dialog while the old one is still unwinding. I'll keep a depth counter that is raised in PreviewClosing and PickCaptureChanged. Both entry points will refuse to start while it is above zero. It is a depth rather than a bool because these calls nest.

Other code has to cooperate. A wallpaper colour computed before the message pump in SetColorFromWall can go stale if a manual colour, a pick start or a loop restart happens during the pump. So ApplyManualColor and the pick start bump an event counter, and InitTimers does the same. The background poll, the settle timer and ReadWallpaper also need to hold back while bIsPicking, so the pick owns the screen and the new wallpaper is read afterwards. The header gains the new members and an accessor for the ending state.

The test should start on Windows 7 with a fade in flight toward a known solid wallpaper colour, averaging all pixels, and with the screen colour different beforehand. Four cases should be covered: a pick cancelled by the right button after a live tick, the preview closed, the dialog cancelled and the dialog confirmed. Each must end with the anime timer off. The written colour and LastAeroColor must equal the fade target, or the chosen colour on OK. The dialog must open on the target colour, not on an in-between step.